When a case list shows a cast date, the solar-to-lunar conversion is guarded by a year window of 1900–2050 hard-coded right there in the check. That copy of the supported range can drift from the calendar's real limits. Dates should be converted exactly when the calendar actually supports their year.

In AppendDates, for a solar record I always produce the Gregorian text. I only attempt SolarToLunar when IsValidDate returns 1 and the year falls between 1900 and 2050 inclusive. Those bounds are literals at the call site. They are probably a hand copy of the calendar's supported table range, and nothing keeps them in sync if that range changes or if other callers keep their own copies. I want one shared predicate, InCalendarYears, declared in calendar/YearRange.h, and this check should ask it instead of comparing against literals.

I'm keeping the IsValidDate guard and the leap handling as they are. The lunar branch, which goes through LunarToSolar, already relies on the converter's return code, so it needs no change. The new helper has to keep both ends inclusive so behavior doesn't shift. I should grep for other 1900/2050 literals and probably route them through the same helper. A test should check that the boundary years 1900 and 2050 still get a lunar date, while 1899 and 2051 get only the Gregorian text.